Models built with spikingjelly layers in multi-step mode (step_mode='m') cannot be exported today. Their calls take time-major sequences, export does not follow multi-step layers, and the error tells the user to switch the whole model to single-step mode by hand and pass a single time step as the sample. Export should handle such models as they are: trace them one time step at a time, and fall back to the current behaviour and error only when the model cannot run that way. When checking an export, also confirm that stepping the model gives the same outputs as running whole sequences, and report any difference.

Right now `record_dataflow` builds the `ModuleTree` and records the caller's calls directly. A spikingjelly layer in multi-step mode then gets no IR form, and `why_no_form` gives up with advice to call `functional.set_step_mode(model, 's')`. Nothing in the recorder tries that switch on the user's behalf, even though the layers pick their step mode per instance and could be flipped for the length of a trace.

I'll split the current body into an internal `record_calls` that takes an already built tree, so the tree is built once and shared by both paths. The new `record_dataflow` gets a `single_steps` flag that defaults to true. When that flag is set and spikingjelly is already in `sys.modules`, I create a `SingleStepping` over `tree.modules`. If it applies, `time_step_calls` turns each sequence into per-step calls: every step of every call when values are kept, otherwise only the first step. The layers are switched on, traced, and put back with `undo`, and `steps_per_call` records how many steps each original call became. I check `sys.modules` rather than importing spikingjelly so that models without it pay nothing and nothing gets imported as a side effect. The import of single_stepping.h comes with this.

The stepped trace can fail. Model code that handles whole sequences itself, for example by reshaping over the time axis, may raise when it receives one step. I undo on every Python error. A Python `Exception` falls back to the plain trace, where the multi-step layers are reported as before. Anything that is not an `Exception`, such as KeyboardInterrupt, is rethrown. An empty `steps` vector also leads to the plain path. The message in `why_no_form` changes to say the model did not run one step at a time on the sample's first step. ModuleKinds no longer marks spikingjelly containers as library layers, probably because they now run stepped.

Stepping is only valid if it matches what the model does with full sequences, so `check_export` also records the model once with `single_steps=false`. It groups the stepped outputs per call and passes any disagreement on as `model_error`. Tests should cover: a multi-step model exports and matches its sequence outputs; a model that rejects single steps still produces the old report; and step modes are restored afterwards, including when the stepped trace fails.